The application tests are spread thinner than they need to be. Each test sets up a fresh picture window, so two checks on that same window sit in two separate tests. One checks where and how large the picture lands. The other checks the window's title after files are read and written. Each file also wraps everything in an anonymous namespace, which the other test files in the suite are moving away from. Please fold these checks together into one test that still pins down both behaviours. Drop the namespace wrapper so the files read alike and start up less often.

Right now this file holds ThePictureItselfGetsThePlacedRectangle and APictureWindowIsNamedAfterItsFile as separate TEST_F cases. Each calls newPicture() and gets its own CPaintWindow. The first computes the placed rectangle from the primary screen's geometry through paintWindowContentRect and clampToInt16. It then checks three things against that rectangle: the view's size, the canvas bounds, and the global position of the view's origin. The second records the untitled window title, reads and writes files, and expects the title to become the file name, "garden.pict", even after a failed write to a bad path. The file is also wrapped in an anonymous namespace. The companion test files are dropping that wrapper and tightening their tests into fewer, denser cases, so this one should match.

I plan to merge the two cases into a single test named ThePictureGetsThePlacedRectangleItsWindowItsFilesName. The placement assertions come first, straight after newPicture() with the ASSERT_NE null guard, and the title checks follow on the same view. Merging is valid only because placement is checked before anything touches files. Reading notes.txt probably doesn't move or resize the view, but I don't need to rely on that, since the geometry is sampled first. The one thing I must not lose is the ASSERT_NE on the view. The old title test lacked it, so the merged test now gains a guard it never had. I'll add a short comment above the test saying what both halves cover, because the name alone is long and compressed.

I could instead keep two tests and share a helper, but that keeps the second window creation, and the point of this change is to stop paying for that setup twice. Removing the anonymous namespace should be harmless, as long as nothing at file scope here clashes with another test file's symbols. kRed and kYellow are constexpr at namespace scope, so they still have internal linkage. TEST_F names must not collide with any other file using the ApplicationTest fixture. The other files' tests are named differently, but I should confirm this across the suite.

The merged test should still prove each thing both old tests proved. The size matches the placed width and height. The canvas bounds run from zero to the placed height and width. The view's origin maps to the placed top-left. The title starts untitled, picks up the file name after a read or write, and stays "garden.pict" after a write fails.